Under the weight-based diagnosis methods (0 and 1), the building-law required wall length is probably not worked out at all. The routine that works out required strength by floor area only acts for methods 2 and 3. That wall length does not depend on how the required strength is found, so these projects lack a figure the other methods report. The wall length per storey and per zone should be computed under methods 0 and 1 by the same rules as method 2, including the 2025 storey-height factor. The required strength and its per-area and zone values must stay as the weight methods leave them.

CalcRequiredStrengthByFloorArea appears to handle only methods 2 and 3. The existing test, OnlyTheCurrentVariantAndMethods2And3AreComputed, puts 777 into RequiredStrength[0][0], runs the routine under the other methods and expects the 777 to survive. It also checks that RequiredWallLength of the other variant (555) is left alone. Read together, these tell me that under methods 0 and 1 the routine probably returns before doing anything. That return skips the required strength, which is right, but it also skips RequiredWallLength and RequiredWallLength2, which is not.

The cause is that two separate outputs share one guard. The required strength by floor area belongs to methods 2 and 3, because methods 0 and 1 get their strength from weights. The building-law wall length comes from the floor area, the top storey and the weight class, whatever the method. My plan is to keep the guard around the strength part only. The wall-length part then runs for every method, and under 0 and 1 it uses method 2's coefficients. I could copy the tables into a separate weight-method path. I would rather reuse method 2's rules as they stand, so the two methods cannot drift apart. That also means the 2025 storey-height factor applies exactly as it does under method 2.

There are several edge cases to care about. The zone wall length RequiredWallLength2 is the storey's wall length per square metre times the zone's area, so it has to follow ComputedZoneArea2 when every zone is reached by the storey above. The routine must still touch only the current variant. Under methods 0 and 1 the values RequiredStrength, RequiredStrengthZoneA and RequiredStrengthPerArea must keep whatever the weight calculation put there. The revision matters too: in 2025 a storey height of 3.08 m gives h / 2.8 = 1.1, and that factor must reach the wall length.

The existing test needs a new name, because it now claims something narrower: only the current variant is computed, and only the strength is limited to methods 2 and 3. I will add a test that runs both weight methods over a table of top storey, weight class and storey. It uses revision 2012, sets ManualFloorAreas to 0 and gives the zone 9 m². Each case expects the plain product of coefficient and floor area: 0.11 × 90 = 9.9 for a single storey, 0.29 × 90 for the ground floor of two, 0.15 × 70 for the upper floor, 0.33 × 90 in the heavier class, and 0.50, 0.39 and 0.24 for three storeys. The zone figure should be the wall length divided by ComputedFloorArea, times 9. In every case the preset strength values of 777 and 7 must come back untouched.

I will finish with one 2025 case: method 0, two storeys, a storey height of 3.08 m, expecting 0.29 × 1.1 × 90 = 28.71. That pins down that the height factor is shared with method 2 and not left out for the weight methods.